The populated electronic state is stored as a bare integer, 1 for upper and 2 for lower. Readers have to remember that convention, and the compiler accepts any int in that field. The field should be typed so that only the upper or lower state can be held there, while the catalogue's state index stays the same. Tests and callers should then read as intent rather than as magic numbers.

Right now PopulationState::PopState is an int. It defaults to 1, and a comment says 1 means upper (emission) and 2 means lower. The code assigns it as `kind == 1 ? 1 : 2` in SetPopulatedState and StartUp. It also uses it directly as the catalogue's state index in calls like StateLambdaOf, NMaxVib.ValueAt and Const. I am replacing it with a scoped enum whose Upper is 1 and Lower is 2, so the numeric value still matches the catalogue index. A small StateIndex conversion gives that index wherever a lookup needs the int. I prefer this to a plain enum with implicit conversion, because the point is to stop the field from mixing silently with other ints. StructMode gets the same treatment, with an enum for its modes.

In this test file the legend and vibrational-comb tests assign 1 and 2 directly. Once the field is an enum class, those assignments will no longer compile, so each one becomes Upper or Lower. The inline comment about v' being fixed stays with it. The other tests that compare PopState against 1 or 2 need the same conversion. EXPECT_EQ works with an enum class if it can print it. If it can't, it probably just falls back to printing bytes, which is fine. The existing assertions already pin down the behaviour, such as emission selecting Upper and other kinds selecting Lower, so this is a type change and nothing more. Any other code that still compares PopState numerically needs a look so that a cast doesn't hide it.